The audio level constant in the voice service is called kSilentAudioLevel, but the code treats any level above it as having heard something. The name says the opposite of how the value is used and misleads readers of the capture check. Give it a name that fits its meaning, with no change in behaviour.

In _isActuallyCapturing, the code walks the stats reports. It counts a "media-source" report's audioLevel as hearing something when the level is strictly greater than kSilentAudioLevel, which is 1e-4. The comment above the constant already describes the value as the level above which a microphone counts as hearing something, so it is a floor for audible sound. "Silent" reads as if levels at or below it are the interesting case, which inverts the intent. I'll rename it kAudibleLevelFloor so the comparison reads as "above the audible floor".

The value and the strict greater-than stay exactly as they are. An exact-zero device still falls below the floor, and a level of exactly 1e-4 still does not count as hearing something. It is a pure rename, so I need to update every use of the old name. It looks like this file's only use is that one comparison, but a project-wide search should confirm it. No new test is needed, and existing capture tests should pass unchanged.